The test fixtures are inconsistent with the project's naming convention. Classes such as ProgramLaunch keep their members under plain names: dir, probe, marker, savedPath, savedApp. Production classes mark members with a trailing underscore. Inside a test body it is therefore unclear whether a name like dir or marker is a local or a fixture member, and a local of the same name can quietly shadow one. Fixture members across the test suite should follow the trailing-underscore convention, so test code reads the same way as the rest of the code. No test should change its behaviour.

The ProgramLaunch fixture has five members, all under plain names. savedPath and savedApp save and restore PATH and PROGEN_MIXER_APP. dir is a TempDir, and probe and marker are paths inside it, built from dir.File. SetUp writes a shell script to probe. The script echoes its arguments and lists /proc/$$/fd into marker plus ".part", then moves that file onto marker. ProbeReport polls for marker and reads and removes it. The TEST_F bodies use these members directly, next to locals such as plain, garbage, held and report. That mix is the readability problem: nothing marks marker as fixture state and plain as a local.

The fix is a rename to savedPath_, savedApp_, dir_, probe_ and marker_, with every use in SetUp, ProbeReport and the test bodies updated to match. I am keeping the rename mechanical. The behaviour of each test stays identical. Helper functions such as FirstLine and ProbeReport keep their names, and so do the locals, which are not members and don't get the suffix. I could instead qualify uses with this-> or move the paths into locals per test. The suffix is cheaper, though, and it matches the convention elsewhere in the project, so readers get one rule for all classes.

Declaration order matters here. probe_ and marker_ are initialised from dir_.File in their default member initialisers, so dir_ must still be declared before them. I am renaming in place without reordering, so initialisation order stays the same. The saved-variable members also stay first, so they are still constructed before the temporary directory and destroyed after it. SetUp's string concatenation only needs reindenting, since the renamed identifiers shift the continuation lines by one column. The quoting stays as it is: marker_ is still wrapped in single quotes inside the script.

The same convention applies to the other fixtures, so this is not a one-file change. MultimediaFile's dir becomes dir_. ToneWaveFile's seams, dir, boxes and path become seams_, dir_, boxes_ and path_. Along the way its use of WaveData switches to the lowercase data, length and handle fields, so that struct's declaration probably changes with it and needs checking. SweepRecordingTest's dir and recording become dir_ and recording_. It also refers to answer_, which suggests the shared SweepFixture base renamed its answer member as well. Any derived fixture or helper that still touches the old base-class names must follow, or the build breaks. I should search the test tree for remaining fixture members without the suffix, especially protected members inherited across files.

The edge case worth care is shadowing. A rename like this can silently change meaning if a test declares a local with the new name, or if a lambda captures by name. None of the ProgramLaunch bodies declare anything ending in an underscore, so the risk there is nil. A missed use of an old name is a compile error, not a silent change, because no old member remains.

No new test is needed. The existing ones pin the behaviour down: mixer programs launch via PROGEN_MIXER_APP, other command lines resolve through PATH, descriptors are not inherited, missing programs give 2, a bad format is rejected, and recording and failure injection report 0 with the recorded call. All of them should pass unchanged after the rename. That passing suite is the evidence that the refactor altered nothing observable.